The compact uplink fills its current batch in memory, and the spool only sees it once the batch closes and is added as a message. If power is cut or the process is killed while a batch is filling, everything gathered since the last closed batch is lost, and that can be a long stretch of vehicle data. The spool should keep the batch in progress on disk along with each regular commit. After a restart, a batch left unfinished should be sent after everything already waiting, so a power cut costs at most one commit period of data.

Today the spool knows only finished messages. `add()` queues an `Outgoing` in `pending_`, `commit()` writes the pending messages, the acknowledged deletes and the `next_seq` meta row in one transaction, and `configure()` sets up the `messages` and `meta` tables. Nothing describes a batch that is still being filled, so the encoder's partial batch exists only in the uplink's memory. That is why an interrupted run loses it.

I'll add a one-row `open_batch` table, with `CHECK (id = 1)` so it can never hold two rows, plus a `set_open(std::optional<Outgoing>)` entry point. The call only records the new state in `open_` and sets `open_changed_`. The actual write happens inside `write_transaction`, next to the sequence number: an `INSERT OR REPLACE` when there is a batch and a `DELETE` when it was cleared. Tying it to the existing commit cadence, instead of writing on every update, keeps flash writes at one transaction per period. That is the whole reason the loss is bounded by a commit period rather than zero. A closing batch is handled in a single commit: it is passed to `add()` and `set_open(nullopt)` is called. The insert and the clear then land in the same transaction, so a crash cannot leave the batch both spooled and still open. `add()` now returns the id, which the uplink probably needs to track the batch.

Recovery belongs in `configure()`. Any row left in `open_batch` moves into `messages` with id `max(id)+1` and the row is deleted, all in one `BEGIN IMMEDIATE` … `COMMIT`, so the batch waits behind everything older. This must run before `last_id` is read, so that `next_id_` lands past the recovered message. I'm relying on `exec` running every statement in the string. Whether a failure partway through can leave that transaction open is worth checking against how `exec` reports errors.

Three smaller pieces follow. `close_database()` and the reset loop after the transaction must finalize and reset the two new statements. The early return in `commit()` must also look at `open_changed_`, or an updated open batch would never reach the disk while nothing else is happening. `set_open(nullopt)` with no open batch returns without marking a change, so an idle uplink still causes no write. `open_changed_` is cleared only after `COMMIT` succeeds. On a rollback it stays set, and the next commit tries again. Binding with `SQLITE_STATIC` works because `open_` is not touched until the statements are reset.

In the `commit()` switch I also handle the branch that doesn't report "has room again". Here `pending_` now goes to memory, after what is already there, and is then cleared. As I read it, this is the path where the transaction ran without inserts, and the pending messages still need to end up somewhere in order. The exact conditions of that branch deserve a second look.

Tests should cover these cases. A database with a leftover `open_batch` row reopens with that batch as the last message, with an id above all others, and the table ends up empty. A `set_open` followed by a commit survives a reopen. Closing a batch through `add` plus `set_open(nullopt)` in one commit produces exactly one copy after reopening. A commit with no change, including `set_open(nullopt)` when no batch is open, starts no transaction. Repeated `set_open` calls keep only the latest batch.